When one connector is added to a scene whose routes are already nudged, the nudging reconsiders far more than the edit touches. Lines far from the new route can be respread, and the callback can report routes that did not really change. What we want is incremental nudging that stays local. Routes far from an edit keep their previous nudged form and are not called back. A new line that joins an existing bundle is fitted in among its neighbours at the ideal spacing. Only the lines in its way move.

Today the nudger's reuse takes the previous nudged routes and one list of changed areas. A cluster keeps its old lines only if all its routes have a previous form and its area touches no changed area. Otherwise the whole cluster is spread again from how the routes came out of the search. So a new line through a gap respreads every line it clusters with. A line added far away is probably harmless already, but nothing in the tests pins that down.

I'll pass the nudger a second list of new areas: the boxes obstacles left or took, plus the segments of the freshly searched routes. A route with a previous form then keeps it unless one of its segments comes within the ideal distance of an obstacle change, or runs along a new segment, overlapping it, closer than the ideal distance. Crossing a new segment does not count, because nothing would spread the two apart. Kept segments near spread routes take part as fixed segments. A kept route that a spread route crosses more often than the two allow gets spread too. Spreading starts from routes that keep the rules, so the costly fallback to spreading everything from scratch can be skipped when something was kept. If an area touches too many buckets, I fall back to the old cluster-level reuse. Separately, the router can skip building the grid when nothing is to be routed.

The test uses channel.txt. A far line should call back only itself, and deleting it should call back nothing. A fourth line through the gap should give four columns within bounds, each at least 12 apart, with no crossings. At least two of the original routes should stay identical.